Loading a large texture costs far more memory and time than it should. Today the decoded image is copied pixel by pixel into the image's own array. It is copied again whenever an Image is handed to a DynamicTexture. The CPU-side pixels then stay alive for the texture's whole life, even after the card has its own copy. On software GL renderers, building mipmaps for a big texture can also take longer than decoding the file. Images should share their immutable pixels rather than copy them. Textures should let go of CPU pixels once uploaded while still reporting their size.

Right now the path-based Image constructor wraps stb_image's buffer in a unique_ptr. It resizes an Array<Color> to w*h and walks the RGBA bytes, building each Color from four bytes, then frees the decoder's buffer. The fill constructor assigns into the same array. So every load holds the decoded buffer and a second full copy at its peak. Copying an Image copies the array again, and DynamicTexture's constructor takes a const Image& and copies it into its resource. For a texture near the file-size limit that adds up to several full-size copies.

I'll make pixels_ a shared_ptr<const Color[]> that owns stb_image's buffer directly, with a deleter calling stbi_image_free. Copies of an Image then share pixels that never change. Reading the RGBA bytes as Colors in place needs Color to be exactly four bytes with alignment 1 and trivially copyable, so I'll pin that with a static_assert rather than trust it. The ownership must be taken before the w/h check, so a zero-sized result still frees the buffer. The fill constructor allocates a Color[] and fills it. pixels() becomes a span of width*height, empty when there is no buffer. isEmpty tests the pointer.

Elsewhere, DynamicTexture takes its Image by value and moves it in. TextureResource stores width and height itself, so the renderer can clear the mutable image after glTexImage2D and the size survives. textureFor must check for an existing GPU name before treating an empty image as white. Mipmaps get skipped on renderers whose names mark them as software. Tests should check the fill contents through the span, and that a texture's pixel pointer equals the source image's. They should also check the software-renderer name matching, and that a texture drops its pixels after upload yet still draws and keeps its size.